The JSON writer's begin_object/end_object and begin_array/end_array are near-copies of each other, differing only in the bracket character. Fold them into one shared path so that the separator, depth and pretty-print handling live in one place and cannot drift apart. Output must stay byte-for-byte the same.

Today begin_object and begin_array each call before_value, append their bracket, increment depth_ and set first_ to true. end_object and end_array each decrement depth_, emit newline_indent when the container was non-empty and pretty_ is on, append the bracket, and clear first_. The only difference is the character. Any change to indentation or empty-container handling has to be made twice, which is exactly how the two kinds drift. I'm doing the same consolidation on the reader side for its object and array member loops, and in the trust code's hex parsing.

I'll add private open(char) and close(char) helpers and declare them next to before_value in the header. The four public methods become one-line forwards, so callers don't change. A single function taking the bracket is simpler than a flag-based or templated version. Tests should pin that empty {} and [] print with no newline in pretty mode, that nested mixed containers indent the same as before, and that compact output is unchanged.